The C++ sources have no consistent layout. Some lines run well past 100 columns, such as long `FailureResponse` and `JsonError` calls, function signatures and loop headers. Short `case` labels are sometimes split over three lines and sometimes not. `if`/`else` pairs are packed onto one line, and trailing comments are aligned by hand in uneven ways. This makes diffs noisy and reviews slower, because every edit invites reflowing by hand. I want the whole codebase reformatted to one mechanical style with a 100-column limit. Behaviour and every string the server emits must stay exactly as they are.

The page engine works, but its layout drifts from line to line. `StorePostedValues` has a signature and a `continue` guard that overflow 100 columns. The rejections in `Submit` and `Async` (the "não tem evento de clique" and "está desabilitado" responses) sit on single very long lines. `WalkTemplate` spells some `case` branches over three lines but not others. `kTitle` packs an `if` and an `else` onto two one-liners. `IsFrameworkField` is a one-line function, while its neighbours are not. The same drift shows up elsewhere: the template parser's tag-matching loops, the combo box's `FillState`, member comments in the application and grid headers, the print helper's log calls, and the render benchmark.

Fixing this by hand, file by file, would only move the inconsistency around. So I want a single formatter style applied across the tree, probably driven by a clang-format configuration at the root. Then anyone can reproduce it and check it. The style I am aiming for has these properties. It has a 100-column limit. Short case labels sit on one line, as in `case TemplateSegment::kFormOpen: AppendFormOpen(out, form); break;`. Plain short `if` statements without an `else` may stay on one line, like `if (IsFrameworkField(name)) continue;`. Any `if` that has an `else` gets its branches on separate lines. Non-empty function bodies are not collapsed onto one line, but an empty inline constructor such as the `TIWDBGrid` one keeps its `{}`. Trailing comments get the formatter's standard two-space gap and alignment.

The main risk is touching semantics while moving text around. The form-opening markup in `AppendFormOpen` is built from adjacent string literals. Rewrapping must keep them as separate adjacent literals under the `+=`, so the concatenated HTML is byte-for-byte identical. The same goes for the benchmark's template literal. The formatter must not be allowed to break or join string literals. The Portuguese messages contain multi-byte UTF-8 characters, so the visual width and the byte count differ. A few wrap points may land a little differently than a hand count would suggest. That is cosmetic, but I will check that no message text itself changes. In the `in_tag` expression and the `FindLastEndTag` loop header, only whitespace may move, never parentheses or operator grouping.

Splitting the `if`/`else if`/`else` chain in `RewriteFilesPaths` is another place to be careful. The final `else if` still has a braced body. After reflowing, the chain has to bind exactly as before, with the `'.'` branch still attached to the same chain. It should, because nothing but line breaks moves. I want to read that hunk closely anyway.

Everything else has to be formatted in the same pass. That covers the headers and sources of the clinic-name label helper, the control and application headers, the print tool and the benchmark. A half-formatted tree would just move the inconsistency somewhere else. Since the whole thing is a pure reformat, I want it in its own change with nothing else mixed in. That way, later blame and review can skip it cleanly.

For verification, the existing test suite should pass unchanged. A rendering of a page through `WalkTemplate` and `DefaultLayout` should produce identical HTML before and after. The benchmark's generated template should also be identical. The most useful thing to pin down going forward is a formatting check in the build or CI that fails on any file that deviates from the configured style. That keeps this from drifting again.